Start-up stores several settings before the main window appears: the day the debug logs were last reset, the current version, and the language. Each store writes the settings file on its own, so the same file can be written several times before the first paint, and that delays the window. These writes should wait until the window is on the screen, and each settings file should then be written only once. The stored values must still reach the file when the window closes before its first paint, and when start-up stops early because another instance is already running.

Today `storeSetting` writes a key straight into the given `QSettings` unless the store already holds that value. Callers such as `ResetDebugLogs` build their own `QSettings` objects, so every object that changes something writes the file when it is destroyed, and `ResetDebugLogs` even calls `setValue` directly. Sharing one long-lived `QSettings` would mean passing it through every start-up helper. Instead I will add a hold mode. While writes are held, `storeSetting` records the file name, format, full key and value in a list guarded by a mutex, and returns without writing. The full key carries the current group as a prefix, because the writing happens later, outside the caller's group. A key that is stored again only has its value replaced, so the last value wins. A key is queued only if it differs from what the file holds at that moment.

On release, I swap the list out under the lock and then write without holding it. I create one `QSettings` per file and apply each held key through the same changed-only check. Each file is then written once, when its object goes away. Releasing with nothing held creates no objects, so calling release twice costs nothing. That matters because it runs on `firstPainted` and again after `exec` returns, for a window closed before its first paint, and also on the early return when another instance is running. One caveat: while writes are held, reading a held key returns the old value. Start-up reads each key before it stores it, so this is acceptable, and the header comment should say so. `ResetDebugLogs` must also switch to `storeSetting`, or its write escapes the hold.

A unit test should check several things. Held keys, including a grouped one, are absent from the file before release. After release, the last value wins, and an unchanged key keeps its value. After release, writes go straight to the file again, and a second release changes nothing. An end-to-end test should confirm that start-up's values end up in the config file.